The list file parser splits any line longer than its fixed piece size into several entries. A long description therefore turns into spurious extra entries. A line should be one entry whatever its length. The fuzz regression test still checks the old piece-size bound and has to follow the new behaviour.

Today the parser reads the file in text mode and cuts it into pieces of at most ListFileParser::pieceSize bytes. Each piece goes to parsePiece, so a line longer than that becomes several entries. The fuzz-findings test pins exactly that: every name and description is at most pieceSize. I am reworking parsing so a line is a line regardless of length, read by a streaming reader whose memory follows the longest line. That means pieceSize goes away, and the test can no longer reference it.

The test needs bounds that still hold without pieces. An entry comes from one line of the input, so its name plus its description together cannot exceed the byte count of the file. I read the bytes once into a local so that bound can use them. A description also ends at the line end, so it should never contain a newline. If two lines were merged, these checks would catch it. I still need to confirm that quoted names and the 0x04 cutoff keep both bounds true.